The decoder's per-record JSON is wasteful on long recordings. Every line builds fresh strings and repeats the whole satellite table, even when nothing in the sky has changed. A day at 10 Hz is slow to decode and produces a huge output. Records should be written without allocating for each line once the first is out. Numbers should read the same in every locale, and non-finite values should come out as null. The tool should be able to leave the satellite table out of a line when it is unchanged. Each record should also carry "altitude_m", the signed altitude in metres (null before any).

Today the formatting header offers three FixToJson overloads, each returning a new std::string: the record alone, the record with a SkyView, and the record with the SkyView and FixExtra. The decode tool's PrintRecord does several things for every record. It heap-allocates a SkyView through make_unique, copies the fix and the sky, and builds the line with FixToJson. It then pops the closing brace, concatenates the corrections object, and hands the result to printf. So each record costs several allocations and always carries the full table, which is usually the bulk of the line and usually identical to the previous one.

Keeping the string API and calling reserve would cut some allocations, but it still gives no way to produce the table separately. The caller needs that to decide whether the table changed. So I want a writer, CJsonBuffer, that appends text, single chars and integers into a vector kept across lines. It grows only in Room, to the larger of twice the current size or what is needed plus 4096. Integers go through std::to_chars after reserving 24 bytes, which covers any long with its sign. Fixed will write decimals the same way regardless of locale and emit null for non-finite values. Unwrite takes back the last character, so the tool can drop the closing brace and add "corrections" without any string surgery. At an empty buffer it does nothing.

The fix writer then splits in two. AppendSkyJson writes only the table's keys, each after a comma. AppendFixJson takes that table as a string_view and places it after the record's own fields and before "quality". The tool can render the table into one buffer, compare it with the last one it printed, and pass either the text or an empty view. I'll keep FixToJson(fix, sky, extra) as a string convenience for tests and other callers. The two shorter overloads go away, so every remaining caller of them still needs a look. While I'm in the record, I'll add "altitude_m" beside "wAltitude", to the digits the receiver sent.

On the tool side, PrintRecord becomes a printer that owns a SkyView and two table buffers. It refreshes the table when something feeding it was read or aged out, when the whole record is asked for, or before anything has been shown. It swaps the buffers when the text differs, and it writes lines with fwrite rather than printf. Diagnostics should flush stdout first, so records and counters sharing a pipe stay whole lines.

Tests should pin down several things. At least one record carries "sky". Splicing the last table seen into the final line reproduces what --last prints. Output and stats stay byte-identical across block sizes 1, 7, 100 and 4096, and for gzip input given by name or on standard input. With --stats and --last --stats in one pipe, each stream's lines arrive intact.